The settings code measures folder sizes and cleans caches by hand-walking directories with raw descriptors: `fdopendir`, `readdir`, `fstatat`, `openat` and manual closes on every path. The drives and caches code each carry their own copy of this loop, with subtle rules about symlinks, device boundaries and read errors, and every early return risks leaking a descriptor. I want both to use one shared, well-tested tree walk from the platform layer. The size rules must stay the same: links are counted by their own size and never followed, and any unreadable entry or device crossing yields no size.

Today `folder_size` first calls `stat` on the folder, then opens it with `O_NOFOLLOW | O_DIRECTORY`, takes `st_dev` from `fstat`, and hands the descriptor to a recursive `walk`. That function wraps it with `fdopendir` and reads entries, skipping "." and "..". It `fstatat`s each entry without following links and fails if that call errors or the entry sits on another device. It recurses into folders through `openat` and adds `st_size` for everything else with `saturating_add`. Any failure, including a `readdir` error detected through `errno`, makes the whole result `std::nullopt`. The caches code has its own `Walker` struct doing nearly the same thing with `unlinkat` added. Two copies of descriptor juggling is the real problem. Each one has to get `closedir` and `close` right on every branch, and each decides separately what counts as a link or a foreign device.

The platform layer now has a file module with a move-only `FileDescriptor`, close-on-exec opens, and a tree walk that stays inside its tree. That is the right home for this. I rewrite `folder_size` as a visitor over `platform::walk_tree`. For each `TreeEntry`, if it was not `examined` or `on_other_device()` is true, I record that the walk is unsound and return `kStop`. A folder returns `kEnter`. Anything else has its `info.st_size` saturating-added and returns `kNext`. The result is empty if the walk itself reports failure or my flag was cleared. I keep the initial `stat` so a missing path still gives no size before any walking. I also keep the local `saturating_add`, since the new visitor still uses it for the running total.

I could instead keep the recursive function and swap only its raw descriptors for `FileDescriptor`. That would still leave two walkers with their own ideas of device and link handling, so I don't do it. The callback shape also lets the caches code express its layout rules, which level comes next and which names are the launcher's, as a decision per entry.

The edge cases need care. A link must be counted by its own size and never entered. That depends on the walk reporting link entries from a no-follow stat, so that `is_folder()` is false for a link to a folder. I need to confirm that in the walk's implementation. The root folder was refused before when it was itself a link, because of `O_NOFOLLOW` on the first open. Whether the shared walk opens its root the same way still needs a look. Read errors partway through must still end in `nullopt`. That now relies on `walk_tree` returning failure, rather than on my own `errno` check.

Other things have to move with this. The dirent, fcntl and unistd includes go away here in favour of the platform header. `volume_labels` leaves this file, so its declaration and any callers need a look. It probably belongs beside the mount reading in the platform layer. `get_installed_applications_storage` now takes `store::LocalStore`, so its declaration has to match.

Tests should pin down several cases. Nested folders sum correctly. A symlink to a large file adds only the link's own size. A symlink to a folder is not descended. A nonexistent path and an unreadable subfolder both give `nullopt`. Sums near the `uint64_t` limit saturate instead of wrapping.